The command-line output keeps its own copy of the tracking service's state names ("在途", "签收", "退签" and so on) beside whatever the query side uses. If the two lists drift apart, the terminal and JSON output name states differently from the rest of the program. The CLI should take state names from the query code's single list, with output unchanged.

Today StateName in this file holds a static array of UTF-8 state names indexed by the service's state number. It returns nullptr for a number outside the array and for index 9, which is a gap. StateText falls back to the bare number when there is no name, and StateJson writes null in the "name" field. The query side is being reshaped so it no longer depends on the window: fetches now go through a QuerySource instead of Ui_FetchPage, and the query code is meant to own what the service's replies mean. So the state-name table belongs there too, as State_Name in query/parcel_state.h. I drop the local copy rather than keep it in sync by hand.

State_Name returns a Text in code page 936, so I convert it with Utf8 as the other fields here are converted. An empty Text takes the place of nullptr as "no name." This holds only if State_Name returns empty for unknown numbers and for the gap at 9, which I still need to check. A test should pin that 3 gives "签收" in both text and JSON, that 9 and an out-of-range number fall back to the number or to null, and that a missing state still gives "-" or null.